Many COM property getters across the codebase repeat the same pattern by hand: check the out pointer for null, return E_POINTER if it is, otherwise assign the value and return S_OK. The copies risk drifting apart. Every getter should run this out-parameter handling from one shared place.

In this file the private static helper give(VARIANT_BOOL* out, bool v) returns E_POINTER on a null out. Otherwise it writes toVariantBool(v) and returns S_OK. Other getters in the project copy the same three lines, including the DOM node wrappers, the editor, toolbox and translations controls, and the HTML attribute class. I am adding a shared header, platform/com/outparam.h, with zv::copyOut(value, out). It performs the null check, the assignment and the S_OK return once. Then give collapses to a single call to that helper. Its semantics do not change: a null pointer still yields E_POINTER, and a valid one receives the converted bool.

I keep give as a named wrapper instead of inlining copyOut at every call site. The wrapper keeps the bool-to-VARIANT_BOOL conversion local, and the existing callers in this class stay untouched. The same include and rewrite apply to the other getters. A test should check two things: a null out still returns E_POINTER, and true and false map to VARIANT_TRUE and VARIANT_FALSE with S_OK.